The simulated cluster node used in the tests answers a login as soon as a full login line arrives, even when it arrives before the node has sent its prompt. A real cluster reads the login only after prompting, so the simulation hides bugs when the operator types the login early. The node should hold such a login and answer it once it has prompted.

Today Receive compares Login() before and after appending the new bytes. It calls Answer only when a login has just become whole and holdAnswer is off. It never checks whether Prompt has run. With holdPrompt set, a login typed early gets the welcome before any prompt goes out. When the prompt finally goes out, Prompt's call to Receive finds the login already present, so nothing happens. That ordering is not one a real cluster produces. The new tests for the login sent again need it to be right, since they add a case where the operator types before the prompt.

I'll add a prompted_ flag, reset it in TakeConnection, and set it in Prompt after Send. I'll put the decision in one place, AnswerWhenDue. It answers when the node has prompted, the user is not yet logged in, holdAnswer is off and the login is non-empty. Receive and Prompt both call it, so a held login is answered right after the prompt. Keying on loggedIn_ rather than the before/after edge means a later read won't answer twice, assuming Answer sets loggedIn_. A test should type the login with the prompt held, release it, and expect the welcome to come after the prompt.